The notifications verb (inbox subcommands plus the notify-prefs read/update) builds each request by hand, judges status codes itself, and spells out its own "not live yet" handling. Other registry verbs are moving onto one shared request layer for paths, queries, bodies and endings. Notifications should move too, so that how it reports success, errors and not-yet-deployed endpoints matches the rest. User-visible behaviour should not change: the same endpoints, query parameters, bodies, hints and not-yet-available messages. One entry point should take the parsed arguments and pick either an inbox subcommand or the prefs call.

Today `inbox_reply` takes an already-sent `client::Response`. It checks `output::is_not_deployed` and, if it matches, calls `inbox_pending`. A 2xx status is emitted with hints when a `hints_for` function is given. Anything else goes to `output::emit_error`. `notify_prefs` repeats that shape with its own not-deployed message and then calls `common::finish`. `run_list` builds its query with `common::build_query`, turning `limit` into a string itself. Every caller passes method names as strings like "GET" and "POST" to `send_raw`. It works, but each verb owns a slightly different copy of the send/judge/emit sequence.

The shared request header lets a verb describe the request (a `Method`, a target, an optional body) and its ending (an ok hook that can add hints, plus an unavailable payload). `req::call` then does the judging. I will rewrite `inbox_reply` to take the client and a `req::Request` and build a `req::Ending`. It sets `on_ok` only when `hints_for` is non-null, so only `list` and `feed-url` get hints, as now. It always attaches the inbox unavailable payload. `inbox_pending` becomes `inbox_unavailable`, which returns a `req::Unavailable` built from the same verb object and the same two message strings via `req::not_deployed_hint`, instead of emitting directly. `notify_prefs` gets the same treatment: it starts from a GET request and replaces it with a PUT of `default_watch` (null when clearing, the level otherwise), keeping its endpoint object and its text. I still need to confirm that `req::call` recognises "not deployed" with the same test `output::is_not_deployed` uses. Otherwise the messages could stop appearing.

For the list query I will use `req::Query`, which keeps pairs in the order added and drops absent values. `limit` can go in as an optional integer through the `std::uint64_t` overload rather than being formatted by hand. I need to check that the type of `List::limit` converts cleanly to that overload. I also need to check that value encoding matches what `build_query` did. The header says values are percent-encoded and keys literal, but I have not compared that against `build_query`. `unread` stays as the string "1" rather than `flag`, because `flag` would send "true" and change the wire format.

The `std::visit` in `notifications` uses an `if constexpr` chain whose final `else` quietly sends anything unmatched to `run_delete`. I will switch it to `util::overloaded` with one lambda per alternative, `Delete` included. A new subcommand type then fails to compile instead of silently deleting. A local `inbox` string replaces the repeated `std::string(k_inbox_path)` conversions. `post_inbox` takes its body by value so it can be moved into the request.

I will also add an overload of `notifications` taking `NotificationsArgs`. When `sub` is set it dispatches to the subcommand. Otherwise it calls `notify_prefs` with `default_level` and `clear`. That needs the declaration in the header and probably a change wherever the verb is wired in the CLI. The include of "cli/cli.hpp" and the dropped `commands/common.hpp` need checking so nothing else in this file still relies on `common::`.

Tests should pin down several things. An inbox call against a not-deployed registry still prints the notifications verb payload and its hint text, and notify-prefs prints its endpoint payload. `list` sends parameters in the order unread, since, type, limit, sort, leaves out absent ones and sends unread as "1". `list` and `feed-url` add hints on success while the other subcommands do not. `--clear` sends `default_watch` as JSON null. Unread and restore send either `{"all": true}` or the ids. Non-2xx replies still surface as errors.